The file-conversion tests work out their expected output with the same Big5/GB converters that the product uses. A mistake in those converters therefore shows up in both the actual and the expected bytes, and the tests still pass. Expected output should come from an independent reference.

Right now FileConversionTest::ConvertLine chooses the member FBig5ToGb or FGbToBig5 by direction and returns that converter's Convert of the line. The line-level expectation is then just the converter under test run again. The whole-file helpers in the other test files are set up the same way: they take a Converters pair and call the production classes. So I am moving all the expectations onto a shared reference converter. ConvertLine becomes a thin call to ReferenceLine(direction, line), and it no longer uses the fixture's member converters. I could have kept the members and compared them against the reference here, but that would spread the comparison around. One reference helper keeps every expectation consistent, including the declaration rewriting and the unmapped counting in TWholeLineConverter.

This file only needs the header included and the body replaced. The Convert signature and Options stay as they are. Whether FBig5ToGb and FGbToBig5 are still used anywhere in the fixture needs a look, because they may now be dead. The tests should check that output of long lines, such as a long line cut inside its declaration, matches the reference byte for byte. They should also cover four-byte GB18030 sequences.